The `info` command in rectool prints each channel's device word only as raw hex in the table, and as a bare decimal number under `devWord` in `--json`. That makes it hard to match a channel against what the recorder's device-information window shows. The window gives the same word as a model-dependent value, for example a scaled decimal such as 1234.5 or a signed number such as -2. Users should see that same text next to the raw word, in both the table and the JSON output, so files can be checked without working the conversion out by hand.

Today `PrintText` lists each channel with name, unit, range, five limits, colour, shown, log, and then the device word from `GetChnlDef(ch)` as a 16-digit hex number. `PrintJson` emits that word as `devWord` in decimal. Neither output says what the word means for the file's recorder model. The meaning depends on the model. For some models the word is a decimal number with one place. For others the two 32-bit halves form a signed value with two decimals. For others it is just a signed integer. The new test cases pin exactly that: KVP6GV1 with dev0 12345 reads "1234.5", KVP6GV2 with both halves all ones reads "-0.01", and KVR3GV2 with 0xFFFFFFFE reads "-2".

I don't want to reimplement that conversion in this command. The acquisition side already formats device words for the device-information window, and `acquire::DevWordText(model, word)` is that logic. Calling it with `f.GetModel()` and `f.GetChnlDef(ch)` keeps rectool in step with what users actually see on screen. A second, local copy would drift the next time a model is added. So this file gains an include of `acquire/devinfo.h`, and each output path gains one call.

In the text table I keep the hex word, because it is still the exact value, and I add the readable text as a last column. The header's "device word" label gets blank padding out to 17 columns, one more than the 16 hex digits, then a "device" heading. The row format appends `%s` after `%016llX`, so each line ends with a space, the device text, and the newline. The test checks for exactly that: a space, the text, then "\n". In JSON I add `devText` right after `devWord`, passed through `JsonString` so quoting and escaping are correct. The existing InfoJson expectation of `"devText": "4660"` for the sample's word 4660 tells me that the sample model falls through to plain decimal. That fallback belongs to `DevWordText` and still needs a look there, not here.

The `Padded` helper lives in this file, and it is really general: terminal-column width for UTF-8 where CJK ranges count double. I am moving it into the shared command helpers, split into `TerminalColumns` and `Padded`, and declaring both in the header beside `JsonString`. Other commands can then align tables the same way. It is also a natural home if the device text ever needs column counting. The logic moves unchanged, so name and unit padding in `info` behave as before.

On edge cases: a model the converter doesn't know should still produce something sensible, and the 4660 case shows plain decimal. Files in layout 3 skip the table entirely, as today, so nothing changes there. Negative and two-half values are the risky ones, since sign extension across dev0 and dev1 is easy to get wrong. That is why the all-ones case expecting "-0.01" matters.

The usage string for `info` should mention the device word as the device-information window shows it, so the help text says what the new column is. For tests, I keep the InfoJson expectation with `devText` added. I also add a case loop that builds samples per model with chosen dev0 and dev1, then checks both the JSON field and the text table's line ending. That pins the wiring in both outputs to the same converter results.